The play tests only cover a game set up directly by the test fixture. They do not cover a game started the way the Game menu starts it, where the status is set to "In Prog" and the game is loaded again. Behaviour on that path can break without any test noticing. I want a fixture that reproduces that start-up, in which any unexpected message box fails the test.

Today PlayTest::SetUp installs a boxes->onFailure handler and calls game.makeCurrent(). It then calls game.startFirstHalfInning() and game.batterUp(). That is a shortcut: the fixture starts the half-inning itself instead of going through the path a user takes. In the app, starting a game sets the status to In Prog, and reloading the game lets the loader start the first half-inning. Bugs in that status-then-reload flow, such as stray message boxes or a wrong batter, would not show up in the tests.

I will add a StartedGameTest subclass of PlayTest with its own SetUp. It installs the same failure handler for boxes and calls makeCurrent. It then sets the status through engine().fmSetStatus(scoring::GameStatus::InProg), calls makeCurrent again, and finishes with batterUp. It must not call startFirstHalfInning itself; the loader does that. The header comment states the intended setup: "07" at the plate and "00" due up. Tests built on this fixture should check that lineup position and fail on any message box.

Separately, a PrintTo for Scenario makes parameterised test parameters print as readable scenario names.